The player and the console front end use the standard library's thread, mutex and sleep facilities directly. That ties them to toolchains that provide those facilities. Threading and sleeping should go through one platform layer so ports can supply their own version in a single place.

Right now the console player's PollUntilStopPoint waits 10 ms each pass through std::this_thread::sleep_for with a std::chrono duration. The core player does the same in OutputThread and ServiceQueue, and it keeps a std::thread and a std::mutex as members. Any platform without a usable <thread> or <mutex> fails at every one of these places. I'll route them through the project's platform threads header instead. KavoXMSleepMs takes plain milliseconds, and TKavoXMThread and TKavoXMMutex take over the member types.

RaiseToTimeCriticalPriority has to accept the new thread type. The WaveOut SleepMs helper should forward to the shared call so there is a single sleep path. The Emscripten guard around thread creation stays where it is. Once the calls move, <chrono> and <thread> can come out of this file and the others. I'll build every target to catch any leftover std::thread use. A test should show the console poll still stops at the stop point and still prints progress lines.